The debug-log test for session lines takes more steps than it needs, in line with the other suites being tightened. It should be shorter and still show three things: the session line is written once per log file, it is appended after any existing content, and it also passes through the warning hook.

Today SessionLineWrittenOncePerFileAndAppended works in two rounds. It sets session "Build7" and logs two warnings. It then checks WARN.TXT, checks that ERROR.TXT does not exist yet, and checks the hook's LOGGED.warning text. After that it logs two errors and checks ERROR.TXT. I want to make every call first (two warnings, then one error) and then assert once. The two warnings already show the header appears once per file. A single "bad\n" is enough to show that a fresh ERROR.TXT gets its own leading "\n+++ New Session Build7\n\n".

Checking WARN.TXT and LOGGED.warning after the error also pins down that an error does not leak into the warning file or the warning hook. I give up the explicit check that ERROR.TXT is absent before any error is logged, and I accept that trade. The inline comment about the hook becomes a streamed message on the EXPECT_EQ. The expected WARN.TXT text, including the preserved "old\n" prefix, stays exactly as it is now.